On the program form, parameter labels get cut off when the program font is wider than the fixed dialog-unit label width allows. A truncated label hides which setting a field controls. Columns should be wide enough that every parameter label shows in full, with no change when the font already fits.

Right now PlaceProgramForm sets a column's pixel width straight from grid.columnWidth_ through the dialog-unit scale. The value control sits at the column's right, and the label gets whatever is left of the column after the value width. That leftover is fixed in dialog units, so with a font whose text runs wider than the unit scale predicts, long labels are clipped. I could have the grid layout change columnWidth_, but the grid is font-agnostic. Only the view knows pixel widths. So the view passes in the widest label in pixels, and PlaceProgramForm takes the larger of the label part (column minus value width, in pixels) and that width plus kFormLabelGap.

Every column then uses the same widened width, so columns stay aligned. The new parameter defaults to 0 so existing callers keep their layout. The view measures only Parameter rows, not group titles, since titles span the whole column. A test should check that the normal layout is unchanged and that a 300-pixel label shifts the second column and the value controls by the same amount.